Some comments in the TSimSettings header no longer match the code, and anyone reading them gets a wrong picture. The copy-assignment comment still promises that it "writes no static member", which says little now that the run's switches are one value the run points at. It also leaves out that the run-loop objects are not copied and that the deme collection takes the source's switches. The comment on reading the observed spectra says that without readObs the list of sampled demes is rebuilt. The comments should describe what these members do today.

The engine keeps no process-wide state. Its header now says the run's switches are one value, TSimSwitches, which the run points `switches` at, and that the tables derived from the model live in the demography. So "Writes no static member" in the comment on TSimSettings::operator= is a leftover. It reassures readers about a hazard that, as I read the engine header, is no longer how state flows. What matters for the assignment is what it shares and what it leaves alone. It deep-copies every field except f4gtFileName and treeCounter, and it leaves the run loop's objects as they were. The deme collection is copied with TDemeCollection::operator=, whose own comment now says the matrix list, the generator, the switches and the expected spectra are shared. So the copy ends up with the source's generator and switches. The comment should say both.

The comment on reading observed spectra and the likelihood table has a similar problem. It says that without readObs "only the list of demes with samples is rebuilt". The rest of that comment already says the table named tableName is opened when stream is null. So without readObs, the remaining effect is opening the table when stream is null, and the comment should say that. I should still check the function body once more to confirm that nothing else happens on that path.

I rewrite these comments instead of removing them. The assignment has no caller in the program (it sits in dormant/TSimSettings_dormant.cpp), and a test that links that library needs an accurate statement of what is shared. I also reflow the paragraph on updateSFSand4GTDistributions, where one line was cut short after "placed on". Its wording stays the same. The MRCA line format, the Poisson mean and the return values are unchanged.

Since only comments change, nothing compiles differently and no behaviour shifts. If a test exists for the dormant assignment, it should check three things. f4gtFileName and treeCounter keep the target's values after assignment. The collection's generator and switches are the source's. The target's loci store starts empty. For the observed-spectra path, a test should check that without readObs and with a null stream the table gets opened, and that obs is left untouched.